The generated marketplace's Taobao and Tmall item pages show no item attributes today: no brand, article number or fabric. They only show sale properties, and those take their names straight from the stored pairs. The property tools and the open platform gateway are meant to answer for these properties, but a reader checked against the sample world has nothing on the page to compare with. Both page styles should list the item's attributes ahead of the sale-property lists. The sale-property names should also show the way the world's property data presents them.

Right now SalePropertyLists walks page.saleValues as value/name pairs and prints each name as stored. It groups values under the property id found before the ':' in the value. TaobaoPage puts SalePropertyLists right after the closing of the meta list, and TmallPage does the same after LocationLine, followed by CategoryLink and WangWang. Neither page has a block for the ordinary attributes. The world now says every item with a page lists its properties and that the property services answer for them, so the page itself has to carry them.

I'll include world_properties.h and call AttributeList(page) just before SalePropertyLists in both page builders, keeping the order of everything else. The shown name of a sale value may need to differ from the raw stored name, and how it is built is a decision that belongs with the property data. So I'll index the loop and ask ShownSaleName(page, i) for each name. I won't compute it inline. The value is still read from saleValues[i].first, so the pid grouping and the list opening and closing stay as they are. The name is returned by value, so I copy it and don't hold a reference.

Edge cases: an item with no attributes should probably produce an empty AttributeList, so the page keeps its current shape. The index passed to ShownSaleName has to stay in step with saleValues. Tests should pin down that both page styles carry the attribute list before the sale lists. They should also check that the shown sale names match what the property services report for the same ids. The attribute block's markup still needs a look against what the readers parse.